Saving the frame's settings rewrites the settings file once for every value: window placement, each bar's visibility, every recent file and script, and the few "Etc" flags. That is a lot of reads and rewrites for one save. If the program stops partway, the file is left half old and half new. Saving should replace the file once, with all values in place. The result must be exactly what the one-by-one writes give today: comments and layout kept, same key order, and a value that cannot be stored is still skipped without spoiling the rest.

Right now SaveSettings goes through a small Write helper, and each call hands one section, key and value to plat::WriteProfileString. That function checks that the entry can be stored faithfully, reads and decodes the whole file if it exists, and splits it into lines. It locates the key, replaces the line or inserts or appends, then writes the whole file back atomically. A single save therefore pays that full cycle for five window entries, one per bar, two per recent slot from 0 through g_RecentNum, and four Etc entries. Each rewrite is atomic, but the save as a whole is not. Between two calls the file holds a mix of the old and new settings.

The cause is that the profile layer only offers a single-value write. I plan to add a batch form to plat that takes an ordered list of section/key/value entries. It reads the file once, applies every storable entry in order to the same line vector, and writes once. To keep the behaviour identical, I will pull the body of WriteProfileString apart into two pieces: a storability check and an "apply one entry to the lines" step that does the Locate and the replace, insert or append. WriteProfileString then becomes a one-entry call of the batch. Because the per-entry logic is literally the same code run in the same order, a repeated key ends with its last value. A section added by an earlier entry is found by a later one, just as with separate writes.

The alternative the code suggests is to have SaveSettings assemble the ini text itself. I don't want that. It would throw away the comment and layout preservation the profile layer already does, and it would duplicate its checks on what can be stored. On the caller side I will turn Write into a small collector object. SaveSettings calls it exactly where it called Write before, so the order of entries is unchanged, and it commits once at the end. The failure stays ignored there, as the existing comment says.

The edge cases need care. An entry with a line break, a "]" in the section, a "=" in the key, or an empty key, or one starting with ";" or "[", is left out. The others are still written, and the call returns false. If no entry is storable, the file must not be touched at all. An empty list should count as success without rewriting anything. An unreadable path must never be replaced, as before. A missing file is simply created from the entries.

The header needs vector included and a comment that spells out these rules. Other callers of WriteProfileString keep the same signature and results, although the rest of the project probably deserves a look for any other loops of single writes.

The test should pin down byte-for-byte equality between the batch result and the same entries written one by one from the same starting text. That text should include a comment, a differently cased section name, a repeated key, and a value with a line break. The test should also check that the batch returns false while the valid entries still land, that an empty batch succeeds, and that an all-invalid batch fails and leaves the file unchanged. Finally, it should check that a new file gets exactly the header and entry lines.